The platform interface headers cover plain text controls but offer nothing for drop-down lists. They also give no way to find a window page's child controls by name. GUI code that fills or reads a combo box, or looks up a named edit or label on a page, has to go straight to the toolkit. That keeps it tied to the toolkit and hard to test with fakes. The wanted outcome is a toolkit-neutral way to do both, on the GUI thread.

Today the header declares ITextControl, which has setText and text, and a window bounds/state type. It has nothing for lists of choices and nothing for reaching child controls. I want a combo box interface that covers what callers actually do: clear it, choose sorted or unsorted, add items, read the count and an item's text, and set or read the selected index. Passing -1 to setItemIndex selects nothing, and I'll document that on the method so fakes behave the same way. I also want a page interface with findComboBox and findTextControl lookups keyed by name, returning null when no such child exists.

Ownership is the tricky part. A holder may keep a control longer than the page lives. Raw pointers would dangle. Handing out std::shared_ptr means a control object can outlive its page, and the contract says calls on it then do nothing. That needs <memory>. Implementations probably still need to be written per toolkit. Tests should pin down three things: the null result for unknown names, the -1 selection, and that a kept control stays callable after its page is destroyed.